After the bridge is launched, the link tries to reach it on a timer of its own, about a second later, and not only when the window's connection cycle reaches its third tick. Attempts should come only from the cycle: at the third tick after start-up or a relaunch, then seven ticks apart, and never while connected. That keeps the timing and log output predictable. Bridge launches from folders whose names contain a space or a non-ASCII letter should also be covered by tests.

Today startBridge arms a ClockAlarm for firstAttemptAfterLaunchMs, which is 1000 ms. When it fires, attemptFirstConnection calls BridgeSupervision::attemptConnection if the link is down, the bridge process still exists, and bridgeConnectCounter is still below connectAtTick. onBridgeEnded cancels the alarm. The result is an extra "Try To Connect OstrelBridge..." line a wall-clock second after launch, between ticks, so when attempts happen depends on elapsed time as well as on the ticks. I could shorten the delay or tighten its guard, but the connection cycle already attempts at its third tick. So I will remove the alarm, its state member, its constant and the cancel in onBridgeEnded, and leave connectionCycleTick as the only caller. attemptConnection can then become a private helper in the cycle's file, together with connectAtTick. The supervisor no longer needs the bridge_supervision header.

The supervisor test needs a new name and new assertions. It should show that a tick, sixty seconds of elapsed time, and a second tick print no attempt, and that the third tick prints exactly one. A timer-level test should pin down the full schedule: attempts at ticks 3, 10 and 17 while nobody answers, one as soon as a listener appears, none while pings are answered, and one at the third tick after the watchdog relaunches a silent bridge. The test folder should gain a space and "é" in its name so that the launch and process-list code is exercised with such paths.